Several test sources break from the project's formatting in the same ways. Some statements run past the column limit, one over-long initializer is wrapped where it would fit on one line, and a trailing comment does not line up with the comment on the line below it. Bring these test files into line with the formatter's output so that a formatting check passes and later diffs show only real edits.

The main-form test has three spots the formatter would rewrite. The assignment to LastReminded that adds EncodeDate and EncodeTime sits on one long line. The formatter breaks it before the plus and indents the continuation. The "Reminder" page comment after setCurrentIndex(1) is not aligned with the "due from now on" comment on the next line, so it gets padded to the same column. The longLine initializer, the "first" string built from DescriptionLine, is split after the equals sign. The formatter joins it back into a single line, which suggests the column limit is wide enough to hold it. None of this changes behaviour. Every assertion, value and string literal stays exactly the same.

The same pass probably touches other test and source files too, with the same kinds of fixes. Those are breaking the one-line hm helper into a braced body, wrapping long parse argument lists and findChildren calls, splitting long conditions before the operator, and laying the controls table out in aligned columns. I want to run the formatter over the files rather than edit them by hand, because hand edits would drift from its output again. No new test is needed. The existing suites should still compile and pass unchanged, and the formatting check itself is what pins this down.